Text typed into the memo and week-page day editors loses its no-break spaces: when the lines are read back for saving, each one becomes an ordinary space. The saved lines should keep exactly the characters the user entered, so that nothing changes just by being read out of an editor.

Today `HighlightedMemo::lines()` and the week page's `editorLines` both take `toPlainText()` and split it on '\n'. `toPlainText()` turns each U+00A0 into a plain space, so day texts and memos lose their no-break spaces. It also turns line separators into '\n'. I will instead walk the document's blocks and take each `block.text()`, which keeps the no-break spaces. I split each block on `QChar::LineSeparator` so that soft breaks still start new lines, as they did before. I put this in a static `plainLines(const QPlainTextEdit*)` on `HighlightedMemo`. That way the week page can reuse it instead of keeping its own copy, and it only needs the include.

Edge cases must behave as before. An empty document still has one empty block, so a result of a single empty string has to become an empty list. A text ending in a line break gives a final empty block, which `lines()` keeps and `editorLines` still drops. Tests should check four things: U+00A0 survives a round trip, U+2028 splits a line, an empty editor gives no lines, and the trailing-break handling is unchanged.